The layered .qiro export loses sound when a layer's audio has more than one channel. Today each layer is reduced to its first channel only, so a stereo source whose sound is all on the right side gives a silent layer, and anything panned off the left is dropped. Each layer should instead be reduced to mono by averaging each frame's channels. Then a one-sided stereo file is heard the same whichever side it is on, at half the level of the same sound in mono, and a stereo file with identical channels matches its mono version exactly, in both 64-bit and 32-bit storage.

Right now `write_encoded_layer` reads each chunk of the layer's interleaved storage and passes it to `encoder.encode_channel` with a stride equal to the channel count. That is how it picks out the first channel. `log_reduction` says the same thing in its messages: "Preserved left channel from stereo" and "Preserved first channel from N-channel audio". The header also describes the export as "never mixed down". The stride trick is the cause of the bug. Every sample after channel zero in a frame is skipped, so right-only content never reaches the encoder.

I want the average of each frame's channels, and the project's mono reduction should define it, so the export agrees with `reduce_to_mono` elsewhere. I'll include "core/base/mono_reduction.h" and call its `average_channels` per frame. The simplest option would be to call `reduce_to_mono` on the whole buffer and encode that. But the export's point is that memory holds only the input audio and a small chunk buffer, and a full mono copy per layer would break that. So I'll average inside the chunk loop. A small template, `encode_frames`, is instantiated for both double and float storage. For one channel it still calls `encode_channel` with stride 1. For two channels I hard-code the count of 2 so the compiler sees a constant and can vectorise the common case. For any other count it averages `frames + i * channels` over `channels` samples and calls `encoder.encode_sample`, casting the result to float for the chunk.

There are edge cases. Identical channels must give bit-identical output to the mono file. That depends on the average of two equal values being exactly that value, which should hold if `average_channels` sums and divides in double or otherwise rounds correctly. For float storage I'll need to check that it doesn't truncate in float before encoding. One-dimensional and single-channel buffers keep using the existing `encode_channel` path, so they should be unchanged. The `first` offset still advances by `begin * channels`, which is correct for interleaved frames.

Around the code I'll rename `stride` to `channels`, since it no longer means a stride. I'll also rewrite the comments on `log_reduction` and `write_encoded_layer`, and the multichannel log message becomes "Averaged N channels to mono". The header comment has to stop saying "never mixed down" and point to the mono reduction instead. The silence path in `write_encoded_silence` probably needs no change, but I'll look at it.

The tests should pin down several things. The single-stereo case must become the encoding of the averaged signal, not of the left channel. Left-only and right-only stereo must produce identical layers that are not silent and that are about half the mono layer. Identical channels must equal mono exactly, in both doubles and floats. The existing "reduces to the first channel" test needs renaming and its expectations reworked around the average.